When a reader reports a failed read itself (the run list, a settings file that stops the run, the translation log, the summary-statistics definitions, the batch flags file), it drops that failure from the record by file name so that it is not reported again when the project ends. Dropping by name also erases failures of the same file that were noted elsewhere. The translator's "did a read fail while I was reading?" checks also miss new failures once any failure has been noted earlier. A reader should claim only the failures that happened during its own reading, and should see exactly those.

Today each reader that says a failed read calls forget_read_failure with the file's path: drovstart does it for the run file, stop_for_settings for set_file, show_failure_cause for the log, and readDefSSFile and read_global_flags do it for their own files. The record of file failures is global, and the call removes entries by name. If the same settings file or run file failed earlier, in a context where nobody reported it, that earlier note disappears as well, and the project that should fail for it no longer does. The call also covers only the one named file. A failure in any other file read during the same work stays behind and is reported a second time at the project's end.

The translator has the opposite problem. It records failed_before = file_failures_noted() and then tests !failed_before && file_failures_noted(). As soon as anything has been noted before the read, a new failure during the read goes unseen, and the "unable to read the input file" message is never given.

Both problems come from the same gap: there is no way to ask which failures were noted during one stretch of work. I want an RAII scope, FileFailureScope, created before the reading begins. Its failed() says whether anything was noted during its lifetime. Its said_reads() takes out of the record only the failed reads noted in that scope, because the caller has just reported them. Failures noted before the scope stay untouched. I could have made forget_read_failure more precise, but a scope answers both the translator's question and the readers' question with one mechanism, so I prefer it.

For settings, the scope has to cover all the settings reading and nothing after it. So I am moving the settings part of process_project into read_settings_in_force, which returns DONE or STOPPED. process_project wraps the call in a block with the scope and calls said_reads only on STOPPED. A read failure in an explore run that does not stop stays in the record and fails the project at the end, as it should. stop_for_settings then no longer forgets anything. RunListReader gets its own scope in its constructor and claims the reads when the read failed or the open failed, so drovstart no longer forgets the run file.

Some edge cases need care. Scopes nest: import_data's scope probably encloses read_drovalen's, and open_and_write has an inner scope inside guarded. An inner said_reads has to remove its entries so that the outer scope and the project's end both stop seeing them. It also has to leave write failures alone, because a failed copy write in read_drovalen's work is still a failure of the project. I still need to check that the scope's bookkeeping holds up when an inner scope removes entries before the outer one looks. The old failure record is moving out of the output file header into core/file_failures.h, and all call sites of forget_read_failure, file_failures_noted and take_file_failures need a look.

The existing file-helpers test should create a scope around the failing read of /proc/self/mem. It should check that the failure is noted, then call said_reads and expect file_failures_noted() to be false. I would also add tests that a failure noted before a scope survives that scope's said_reads, and that failed() reports a failure inside the scope even when the record already held one.